The preset scan is too expensive on a hostile or cluttered preset folder. It runs on the message thread when the editor opens, and today it reads any regular file up to a megabyte. When many names in the folder lead to one file, that file is read once per name. A folder of junk or linked files can therefore stall the editor. Every name should still be listed, but each underlying file should be read at most once, and large files should stay unread. The size cap should fit what a real preset is.

Right now scanFolder only skips directories, FIFOs, devices and files over maxPresetFileBytes, which is 1 << 20. A preset of this plug-in is under two kilobytes, so that cap lets each junk file cost up to a megabyte of reading. The scan is on the message thread when the editor opens, so a few hundred such files mean a visible stall. Links make it worse. Every name that leads to the same file is opened and read again, so one file just under the cap, reached under a hundred names, is read a hundred times.

I'll drop the cap to 64 * 1024. That still leaves room for hand-edited files. For links, I'll identify each file by its underlying identity rather than its name, probably device and inode. The first time a file is seen I read it and keep the text, and every later name reuses it. I keep listing every name rather than dropping duplicates, because a user may have deliberately linked a preset under several names. The header comments need to say this. The parseState comment also needs to mention the refusal of "base64:" attributes and the canonical form from StateSchema.h, since the state code is moving to that shared schema.

The test should fill a folder with 200 files resized to one megabyte and one file padded to exactly the cap with a hundred symlinks to it. It then measures rchar from /proc/self/io around the scan. The checks are: 101 results, each with the full text, and less than twice the cap read in total. That pins down both the single read and the skipping of big files.